In the altitude dialog, when an upload has been sent and the station has not yet answered, a further change followed by another click on Upload can send a second altitude before the first outcome is known. Uploads from this dialog should go one at a time, so that only one is ever outstanding. A failed upload should still put the shown altitude back to the last accepted value.

Today the dialog test for "no change, no upload, and a failure goes back" counts on the writers reporting the outcome at once. An immediate failure resets field 1135 and the value in 1137 to 120, and nothing tests what a second click does while the station is slow. The other test file now describes modal windows that wait for the station's answers as coming one at a time, with the answer handled later on the window's thread. So the altitude dialog has to hold off a second upload until the first one's outcome arrives. I probably do that by ignoring or refusing UPLOAD_ALTITUDE while an outcome is pending, not by queueing it, because a queued value could be sent after a failure that had already restored the old altitude.

The test should set the writers' m_outcomesLate so that outcomes are held in m_due. It then bumps the spin, uploads, bumps again and uploads again, and checks that exactly one outcome is due. Running that outcome as a failure must restore "120" in both 1135 and 1137, and the extra change made in the meantime must not survive. The lambda now needs to capture writers by reference, and the test name should mention the one-at-a-time rule.